An undo that brings the data home but leaves copied items on the volume is reported as though it had failed, through a thrown exception. It should be a normal outcome that callers can read, and a real failure should stay an error. This file's race test should then count an undo as gone through only when it ended home with nothing left behind.

Today `undoMigration` returns nothing. It reports the "home, but something stayed at the target" ending by throwing `UndoIncomplete`, so the race test in this file catches `OrvalinkError` and `UndoIncomplete` separately and counts success only when no exception came out. Because a finished-but-messy undo is folded into the error path, every caller has to treat it as a failure and then sort it out again. The undo will now return an `UndoResult` that carries what was left behind and can be asked through `leftBehind()`. Exceptions then mean refusal or failure only.

In this test, `succeeded` becomes true exactly when the returned result does not report anything left behind. An exchanged folder left at the target still keeps the record, just as before. A single `catch (const std::exception&)` takes the place of both handlers, so the `UndoIncomplete` include goes away. Other tests and the message code make the same move to the returned result. The test should keep pinning down where the data ends up, whatever the undo says about itself.